Today the mel-spectrogram transformer only takes samples that are already at the models' rate. Every caller has to apply the resampling rule itself, and has to build a resampled copy before it can even count the windows to make room for them. This duplicates the rate rule at each call site and forces a copy before planning. I want to plan a transform from just the sample count and the input rate, know the window count up front, and then hand the transformer the raw samples at their own rate. Passing samples that don't match the plan should fail loudly.

Right now plan_transform takes only a sample count and assumes that count is already at the configuration's rate. transform(samples, sink) makes its own plan from samples.size(), so the caller has to resample first. run_melspectrogram shows what this costs: it checks for 44100, replaces its vector with resample_nearest's output, plans from that to size the output buffer, and then transform plans a second time. The rate rule sits in the caller, and the window count can't be known without the resampled buffer in hand.

I'll have plan_transform take the sample rate as well. It records the input count and whether resampling is needed, using needs_resampling from resample.hpp, and sizes everything else from resampled_length of the input when resampling is needed, or from the input count otherwise. transform then takes the plan the caller already made, not a fresh one. It panics if samples.size() differs from the planned input, returns early when chunk_count is zero, and otherwise resamples internally into a local vector before framing. I could instead give transform a rate argument and let it plan for itself. But a caller sizing its sink would then plan separately, and the two plans could drift apart. Passing one plan keeps the counted windows and the written windows the same by construction.

resampled_length has to agree exactly with the length resample_nearest produces, and that still needs a look. With it, the library includes resample.hpp and the test helpers no longer need to. Those helpers pass a model-rate constant of 16000, which probably leaves resample false. run_melspectrogram can then take a span and do no copying of its own. Tests should check three things. A 44100 input should give the same windows as a buffer resampled ahead of time. The plan's chunk_count should match the windows written. A sample span whose size differs from the plan's input should hit the panic.